When the program runs with root's power, the folders it creates for its stores, remembered passwords among them, are not checked along their whole path. A folder that another user creates or replaces with a link between root's earlier look and the actual creation goes unnoticed, and root then writes into it. Root should stop and report what it found instead of using such a folder. Every user's folders should also come out owner-only (0700) whatever the umask.

Today makePrivateFolders takes only the folder and an optional errno out-parameter. It creates whatever is missing as owner-only, leaves existing folders alone, and returns false when the folder is still absent afterwards. Nothing in it asks who owns the folders on the way. The one root check, refuseRootInAnotherUsersSession through foreignPlacesOfRoot, looks at paths before anything is made, and a folder still missing inside a sticky folder such as /tmp counts as root's at that moment. Because the look and the make happen at different times, another user can put a folder or a link in the gap. Checking again by path after creating everything would leave the same gap, and refusing every link would break ordinary symlinked system paths.

So I will walk from the root folder down. At each step I create the folder if it is missing, open it without following a link, and set 0700 explicitly so the umask has no say. A link is followed by reading its target and continuing along that. For a root process (hasRootsPower), each folder's descriptor goes to a new isRootsAloneFolder check. On the first folder that fails, I stop, fill the ForeignPlace (already declared elsewhere) with the path as reached, and set EPERM. Once the whole way is root's alone, root can open its files there by path.

Callers need to follow. SingleInstance should mark a lock refused when the make fails and foreign.path is set, so tryLock returns Unusable with EPERM. The root check should make the settings and data folders straight away. privateTempFolder should build root's folder the same way and fall back to the data folder. The ACL reading in the root session code has to work on descriptors too.

The tests need a hook that runs just before each folder is made. Through it a test can act as another user who creates that folder, then check for a false result, EPERM and the expected path. A second test should check that folders come out 0700 under umask 0.